The relocation-type printers for unrecognized types and the MIPS Type2/Type3 lines each build text in a 48-byte local buffer and then print it. The output must stay byte-for-byte the same, but printing should go through formatted output directly, with no scratch buffers.

Right now out_reloc_type prints a known name left-justified to 22 columns. For an unknown type it formats "unrecognized: %-7" PRIx64 of the low 32 bits into a 48-byte stack buffer through format_into, then passes that to out_str. out_mips_type_line does the same kind of thing. It writes the label, fills the buffer with either the unrecognized text or the name clipped and padded to 17 columns, writes that, and then writes a newline. The buffers add nothing except a fixed size limit. They also make the MIPS line take three separate writes.

The plan is to call out_printf directly. In the MIPS function the label, the field and the newline become one format string per branch. The %-17.17s and %-7x specifiers stay as they are, so the columns do not change. I still need to check that out_printf exists, or add it, and that it writes to the same stream as out_str. A test should compare the output for an unknown reloc type and for the MIPS Type2/Type3 lines with a known name, an unknown one, and a name longer than 17 characters.